Including the initialisation-texts header also drags in the whole bootstrap-script header, so every file that uses the texts depends on it and rebuilds when it changes. The header should stand on its own, with that dependency kept to the source file, and the project should still build and behave as before.

Right now the InitialisationTexts header includes BootstrapScript.h only for two things: the name BootstrapScript, and the InitialisationData type of the frameworkData member. I can forward-declare `struct BootstrapScript` in the header. For frameworkData I can spell out the type the alias stands for: a vector of pairs of juce::String and juce::Array<juce::var>. I leave a comment pointing back to BootstrapScript.h. This is less tidy than using the alias, and the two can drift apart. So I need to check that the spelled-out type matches InitialisationData exactly, so the constructor does not quietly convert or copy. I also need to check that BootstrapScript really is declared as a struct. The source file then includes BootstrapScript.h itself.

While I am in the constructor, I want to change the loop over values. It unpacks each entry into a structured binding and then captures key by reference in the find_if lambda. Some compilers probably reject capturing a structured binding before C++20, so I take entry.first into an ordinary reference instead. Nothing should change in behaviour: the build should compile, and the existing PageBridge tests should still pass.